A fleet file's `history` setting can only name a local file today. If it names a shared history server's URI, collect treats that as a path relative to the fleet file's folder and breaks it. Collect should use the server URI directly, as it does for --history, so a fleet can name its shared server.

Today HistoryFile returns nothing under --no-history and returns --history as given. Otherwise, if the fleet file sets `history`, it builds a path, keeping an absolute one and resolving anything else against the fleet file's folder. Failing both, it falls back to OUT/history.sqlite. A server URI is not an absolute path, so it ends up joined onto the folder and becomes a nonsense file name. I add a check with history::IsServerLocation ahead of the path handling, so a server location passes through untouched. Relative file names still resolve as before. The order still favours --no-history and --history over the fleet's value, and the comment above the function needs updating to say that a server URI is accepted.

For the test, the fleet helper needs to write a top-level `history = "..."` line. The Collect helper should leave out --history when it is given an empty value. The shared-collect test should then name the server, password included, only in the fleet file. It should also check that the run still reaches the server or fills its spool when the server goes away, and that the password never shows up in the output.